When a file is written at a path where a folder (or a link to one) already stands, the fast write fails with only the system's error text, such as "Is a directory". Readers already say what stands there. Writers should say it the same way: "Cannot write file "<path>". It is a folder, not a file." The folder and its contents must be left untouched.

Today `writeFast` fills a temporary file beside the target, closes it, then renames it over the target. If any step fails it unlinks the temporary file and throws `writeError` with `strerror(err)`. When a folder stands at the target, it is the rename that fails, and the user gets a bare system message. Readers instead build their wording from `NotAFileReason`. So I add a small helper that turns that reason into "Cannot write file "<path>". <reason>", or returns an empty message when nothing or a regular file is there. I declare it in the header so the compiler's template refresh can name the failing target the same way.

I only use it when the rename itself failed. A failed fill or close has its own cause, and the target's state does not explain it. Otherwise the existing system-reason message stays. The shown path is used when one was given, as `writeError` already does. The temporary file is still removed first. A test should cover a folder with both the durable and the fast write, and a link to a folder with the durable write. It should check the exact message and that a file inside the folder keeps its bytes.